The delta-store test fixture writes real snapshot files to a temporary directory on disk, even though nothing it checks depends on the filesystem. This makes the tests slower and leaves them exposed to disk and cleanup issues. The fixture should keep its whole store in memory instead.

Today DeltaStore holds a ScratchDir member and creates a LocalStorage rooted at its path. The Core, the manifest load and the bf16 delta-with-alias setup all run through that on-disk backend. What the tests check is how deltas, dtype casting and aliasing behave, not how files are laid out. So the scratch directory adds filesystem work and a cleanup step without testing anything. I'll replace it with an in-memory storage backend, which lets me drop the ScratchDir member and both storage includes.

I prefer this to keeping the directory and only tidying its lifetime, because it removes the disk dependency entirely. The rest of the fixture stays the same: config.async_save is false, save_dtype is bf16, and load_manifest runs over the storage. Two points need a look first. The in-memory backend has to implement the same storage interface that Core and load_manifest take. Loading a manifest from an empty in-memory store must also behave like loading from an empty directory. The existing assertions on "w" and "twin" should pass unchanged.